The session_search tool treats "%" and "_" in a query as wildcards, so "t_1" or "r_s" match unrelated history lines. It should find the query exactly as written, as memory_tool's search already does, so results match what the agent asked for.

The history search behind sessionSearchTool probably passes the query into an SQL LIKE pattern without escaping it. That is why "%" and "_" act as wildcards, unlike searchMemory, which already finds its query as written. I want searchHistory to match the query literally. Escaping the wildcards keeps ASCII case-insensitive matching, which "ROW T" still relies on. It also keeps the existing behaviour: newest-first order, the 20-row cap, and empty results for an empty query or "o'r".

In the tool test I will add a row "100% of snake_case". "%" and "e_c" must find only that row. "r_s" and "t_1" would match "result 1" under wildcards, so they must return "[]". I will also pin the cap: "result" over 22 rows returns 20. The database tests need the same wildcard cases.